When the splash screen offers to restore data, it does so either after data corruption or when a first run finds a copy of a shop's data. While that offer is up, the main window's title-bar close button does nothing, so the user is stuck until they choose an answer. Closing the window at that moment should count as "No", just as Escape or the offer's own close button does. For the corruption offer, that means the application quits without restoring anything. A long press on the logo must still ask nothing more while an offer is open.

Today both offers are built with ConfirmDialog::ask, which probably opens them modally with their yes and no callbacks. The corruption offer answers YES with _copyJsonFile and then retries _initAutoRestore, and answers NO with _quit. The found-copy offer answers YES with _restoreFoundCopy and NO by pushing BusinessSettings. For the found-copy offer, a close that MainWindow raises itself is already routed to NO through setPreventClose and closeRequested. The real close button of the window beneath gets nothing, because a window under a modal dialog is not told about its own close button. ConfirmDialog is being changed elsewhere so that a spontaneous close on the dialog itself presses NO. The remaining gap is the main window.

I can't make the window hear the close while a modal dialog stands, so the offers must stop being modal. I'll build each ConfirmDialog directly, connect its yes and no signals to the same actions as before, and hand it to a shared helper, _standOffer. The helper sets Qt::NonModal, installs the splash as an event filter on window(), keeps the dialog in a QPointer<ConfirmDialog> m_restoreOffer, and shows it. In eventFilter, a QEvent::Close aimed at window() that is spontaneous, while the offer is still visible, is ignored so the window stays open, and the filter clicks the offer's noButton(). NO then does its usual work: for the corruption offer that is _quit. Going through the button, not calling the slots, keeps a single path for every way of saying NO. This check must run before the existing m_logo handling.

Dropping modality has a cost. The window beneath now takes input, so a long press on the logo could start a manual restore on top of an open offer. onLogoLongPress has to return early when m_restoreOffer is set and visible, as it already does for m_restoring and m_restarting. Other widgets under the splash are probably inert at this point, but I should check that nothing else becomes clickable that a modal offer used to block.

There are a few edge cases. Only spontaneous closes are caught, so a close that the program issues itself, for example while quitting, passes through untouched. The found-copy offer keeps its setPreventClose and closeRequested wiring, and its comment should now say it covers closes the program asks for. The QPointer clears once the dialog is deleted, and the visibility check covers a dialog that is hidden but not yet gone. When the corruption offer's YES retries _initAutoRestore, _standOffer runs again and installs the filter once more. Qt should just move the existing filter, not add a second one, but that deserves a quick confirmation. The header should note that while either offer stands, the window's close button presses its NO.

The test should start the splash on a store holding "not json" with a valid backup, and wait for the "restoreOffer" dialog. It then long-presses the logo and checks that restoring() stays false and that only one QDialog exists. Next it sends a spontaneous QCloseEvent through qApp->notify, since sendEvent would clear the flag. One data row targets the offer and the other targets the main window. The test then checks that quit ran exactly once, that the offer goes away, that the store still reads "not json", and that no "Restore is complete!" toast shows.